When the Python module runs a test-generation or audit pipeline, the backend exchanges (submit, poll, stream) always use built-in default limits. The test suite needs a way to lower those limits, never raise them, so it can exercise timeouts and deadlines quickly. That requires the module's entry points to hand the chosen limits down to the pipeline.

Right now `run` in the module calls the pipeline function through a `PipelineRun` pointer that takes only the request and the host. Nothing reaches `submit_job`, `poll_job` or `stream_job` except defaults. On the pipeline side, `generate_test`, `run_audit` and `run_pipeline` now accept a `const http::ClientSettings&` that defaults to `{}` and forward it to the http calls. So the module should pass the settings explicitly. The source of those settings is the `exchange_settings()` accessor declared in the host header. That keeps the test-lowerable limits in one place instead of each entry point building its own.

The default argument does not survive a function pointer. `PipelineRun` therefore has to gain the third parameter, or `&generate_test` and `&run_audit` will not convert to it, and `run` must supply `exchange_settings()` on every call. Error handling and the text result stay as they are. A test should lower a limit through the module and check that it takes effect. It should also check that the defaults match the built-in values, such as `stream_deadline` equalling `kStreamDeadline`.